The installed package does not ship the bold DejaVu Sans font that zelvane needs at runtime. It only works when that font happens to be on the system. The package should bundle the font in zelvane's own data directory, and the package test should check that it is there.

The FilesControlFieldsAndValidators test in PackageTest walks a fixed list of paths under kRoot: the binary's desktop metadata, icons, man pages, copyright, the gzipped changelog, and the apex-legends job JSON. It asserts each one is a regular file. Nothing in that list is a font. If the program loads DejaVuSans-Bold.ttf, it probably depends on the host having a fonts package installed, and a minimal system would break. I want the font installed under usr/share/zelvane/fonts, next to the jobs directory. I prefer that to declaring a dependency on a distro font package, because its path differs between distributions and the program would have to search for it.

In this test I only append the font's path to the existing list, so it gets the same is_regular_file check with the path printed on failure. Several other things must change too and still need checking. The install rules have to copy the TTF. The runtime lookup should point at the installed data path. The copyright file needs the DejaVu licence. The test does not check font contents, only that the file exists.